The lamp grid keyboard test source no longer matches the project's automatic formatting. The small helper that reads a line edit's text by name is spread over several lines, and the table of key cases is hand-laid two entries per row. Neither is how the formatter lays them out. While other keyboard-related work is under way nearby, this file should be brought back in line with the formatter. The aim is that format checks stay quiet and later edits don't carry unrelated whitespace churn. The test's behaviour must not change at all.

Right now the fixture's Field helper takes a name, finds the QLineEdit child of the dialog with that name and returns its text, spread over three lines. In KeysMoveTheRingAndChooseTheChannelAsAClickDoes, the aCases table lists twelve key cases two per row. Each case is a key, a starting module and channel, and the expected module and channel. The formatter probably wants the short helper as a one-line body, and it packs the braced initialiser list as many per row as fit, so it would rewrite both. That means running it over a neighbouring change would leave this file dirty.

I'd rather accept the formatter's layout than protect the hand layout with formatter-off markers. Two per row did pair Left with Right and Up with Down, but that pairing is only cosmetic. Adding markers would be a special case that someone has to keep honouring. Regrouping the table by hand into some other shape would be overwritten the next time the formatter runs. So I'll let the tool decide and keep this purely a whitespace change.

The one thing to check is that nothing changes in meaning. The table must still hold the same twelve cases in the same order with the same numbers. That covers the four arrows, Home, End, PageUp and PageDown from module 5 channel 3, and the four edge cases that must not move: Left at module 0, Right at module 15, Up at channel 0 and Down at channel 9. Field must still return the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should then report nothing.